The serial-bus tests for the KOVRA610 virtual board still spell their MPSSE traffic as raw hex: whole write streams, read-back frames, reset pulses, pin settings, reply prefixes and the link's setup sequence. Nobody can check these bytes against the protocol without decoding them by hand. They also drift silently from the named protocol constants that the other tests and the board fixture already use. The streams should be written in terms of the protocol's own commands and pin states. The tests must keep checking exactly the same behaviour, and the link setup must be described once and shared.

The serial-bus test file builds much of its input from literal byte arrays. The first write test sends an 18-byte array that stands for ch 3, rw 1, addr 0x1D, data 12. The read-back-only frame is an 11-byte array, repeated twice. The reset test sends 0x80 low-byte sets and a 0x8F clock burst as bare triples, and the split test hand-writes the nine-byte setup. The expected replies begin with 0xFA, 0x00. The framing test pokes index 10 or 11 with 0x00 or 0x02 to change the bit count. None of this says what it means, while helpers such as writeStream, readStream, wordOf and readReply sit right beside it.

Most of these arrays map directly onto things that already exist. The first write stream is writeStream(0x33B000C), the packed word for those fields. The replies are readReply of the four data bytes. The setup sequence is clocking, the clock divisor and setLowByte(kIdle), which the fixture's SetUp already sends as three separate writes and which a benchmark-like file builds with mpsse::join. I want that setup to exist in one place, so I'll write linkSetup() next to wordOf in the shared test header. The fixture, the split test and that other file will all call it.

To build the streams I need a way to concatenate commands, operand bytes and whole streams. mpsse::join is one option the code suggests, but it lives in the protocol layer, and I'd rather not lean on it for mixed test parts. So I'll add a variadic streamOf in the testing helpers, with appendTo overloads for a byte, a Bytes and a std::array. The read-back frame then becomes select low with kReadBackFrame, three bytes and two bits shifted in, then kAfterReadBack. That is the "26 bits in" the comment names, kept in one local helper so both uses share it.

There are some edge cases. The framing test still mutates a prebuilt stream, so I'll name the offset kBitCountAt = 10 and note that a read stream keeps its count one byte later. Instead of 0x00 or 0x02, I'll use countLow(n), which should encode n bits as n−1. That gives 0x00 for 1 and 0x02 for 3, matching the old bytes. The reset test's 0x7D operand becomes clockBytePulses(kResetClockGroups). I still need to check that this constant really is 0x7D groups and that kResetLow and kIdle are 0x08 and 0x18 with direction 0xFB. The "input pulled up" test uses value 0x08 with direction 0x0B, which I'll express as setLowByte of kSelect plus kOpenDirection, followed by kEndOfOpen. It's worth checking that kEndOfOpen really is 0x18 and 0x0B, because the link test compares against it too.

Other files move the same way. The fault tests replace 0xAB and 0xFA with kEchoProbe, kBadCommandAnswer and readReply({}). The link-on-board tests compare against kEndOfOpen, kHighByteInputs and kDrivenDirection, and pull the data field out with sbus::unpack instead of masking with & 0xFFFF. The other file that used join drops its mpsse alias and calls linkSetup().

The main risk is a named stream differing by even one byte from the literal it replaces. If that happened, the tests would keep passing while no longer checking the link's real traffic. The tests themselves should pin the same outcomes as before: register values after the write, zeros for an unarmed read-back, framing errors counting 1, 2, 3, and reset behaviour. Those assertions stay unchanged. I'll also confirm by comparison that each helper reproduces the old literal.